When a crawl runs with several connections and a page is fetched ahead, a request that raises at once (for example, a URL with no host) should end the run only when that page's turn comes. The run should leave the same files, state and error as a single-connection run. The bad page should leave the queue, and the page behind it should stay.

With more than one connection, the crawl starts requests for upcoming pages before their turn. If starting such a request throws right away, as it probably does for a URL like "http:///no-host.html", the failure probably surfaces early, at fetch-ahead time. The run then stops before the pages ahead of it (here "/index.html") are written. It may also leave the queue in a different shape than a one-connection run would. The fix I want is to hold that failure with the page and raise it only when the crawl reaches that page in order. That keeps four connections faithful to one, which the existing FourConnectionsWriteWhatOneWritesAfterEveryPage test already treats as the rule.

Dropping the bad page quietly is the wrong fix, because the one-connection run ends with an error, and matching that behaviour is the whole point. For the test, I run the same input with 1 and 4 connections, clearing out.txt, saved.txt, track.txt and rejected.txt before each run. I assert that Index returns a non-empty error and that State plus the error is the same for both runs. I also assert that the queue's front is "/b1.html", so the failing page is consumed and the one behind it stays queued.